Sorting items by name gets slow once a list holds thousands of rows. Both steps cost too much: ordering the keys, and the pass that then places each row among the rows whose keys are equal to its own. I want both steps faster on large lists. The result must stay exactly the same, row for row, as the plain insertion it replaces. Those rows are shown to users, so any change in their order counts as a regression. The tests should also cover lists whose names spread widely rather than falling into only a few distinct values.

Today `SortByKey` works through a list of groups. For each group it loads the chunk of every key at the group's depth and orders the group with `std::sort`. The comparator compares `high`, then `low`, then `tail`. Runs of equal chunks are then queued again at the next depth. `InsertionOrder` counts rows per rank into `runStart`, turns those counts into prefix sums, and walks the rows in order. For each row it reads `runStart[k]` and `runSize[k]` for that row's rank, shifts the tail of the run with `copy_backward`, and drops the row into place.

Two costs dominate. The comparison sort does about n log n three-way compares on 128-bit values plus a tail, and the branches on those compares are hard to predict. In the insertion loop the rank of each row jumps around, so every iteration touches two separate arrays at a place it cannot guess, and then the spot in `order` where the run starts. That makes up to three cache misses per row.

For the sort, I'll read a chunk as 17 digits, most significant first: the eight bytes of `high`, the eight of `low`, then `tail`. I'll sort in place with an MSD radix sort: count the buckets for one digit, swap each chunk straight into its bucket, then recurse into every bucket with more than one chunk. An LSD sort would take all 17 passes and need a second buffer. MSD can stop early, and names usually differ within their first few bytes. If every chunk falls into one bucket, I move on to the next digit without moving anything, which handles shared prefixes such as "Cookie_Session_". Below 64 chunks, or once the digits run out, I hand the range to `std::sort` with the same comparison, now pulled out as `ChunkLess`. The recursion is at most 17 levels deep, so the work list is still the only thing that has to cope with long keys.

Correctness depends on the digit order matching `ChunkLess` exactly. For that I need to confirm two things. `high` and `low` must be unsigned, or the top byte's order would disagree with signed comparison. `tail` must stay below 256, because it indexes a 256-entry count table. I believe both hold, but I'll check `ChunkRef` and `ChunkAt`. An empty range is covered by the small-size path. Neither sort is stable, but equal chunks are regrouped and sorted again at the next depth, so the order among fully equal keys is no less defined than it was.

For the insertion loop, I'll put the start and filled size of each run side by side in one struct, so a single miss brings in both. Since ranks arrive in row order, I can also prefetch: the run entry 16 rows ahead, and the slot in `order` where the run starts 8 rows ahead. Each prefetch is guarded against running past `n`. `__builtin_prefetch` ties this to GCC or Clang, so I should check that those are the only compilers the project builds with.

The existing test already compares against the plain insertion row for row. However, its names come from a small pool, so no bucket probably ever reaches 64 chunks, and the radix passes and swaps would go unexercised. In the later rounds, from round 35 on, I'll append a random number below 700 to each name. That spreads thousands of names over many buckets while keeping shared prefixes and names that end inside a chunk. The test should then pin that the output matches the plain insertion in every round.